The Modify Data dialog does not follow the user's chosen interface language. Its window title, the two entries of the display-mode combo box ("Center Pos X and Y" and "STD and Tolerance"), and the O.K. and Cancel buttons are fixed English strings. The field labels are read from the text table only once, when the dialog is built. So when the user switches language while the program is running, this dialog keeps its old wording and ends up partly in one language and partly in another. The dialog should take every caption from the current language and refresh its captions whenever the language changes, the same way the other dialogs do.

Today FormModify builds its grid with a local `label` lambda that takes a ready-made QString. Callers pass `qs(text(id))`, which looks up the text once at construction, a literal such as "X :", or an empty string for labels whose text comes with the record being shown. The window title "Modify Data", the combo items, and the "O.K." and "Cancel" buttons are hard-coded literals. Nothing re-reads the texts later, so a language switch has no effect on this dialog. Even the labels that did come from the text table are stuck with whatever language was active at construction.

The sibling dialogs (FormCopy, FormCopyConnect, FormAddShape) are being moved onto a shared pattern in the same effort. Each widget registers with `captions_.add(widget, id)`. A `followLanguage(this, ...)` callback runs `captions_.apply()` plus any dialog-specific refresh. I'll follow that pattern here instead of inventing a local mechanism. Doing so keeps every dialog's language handling in one shape, and `captions_.add` returns the widget, so button creation stays a one-liner. The text ids I need are 1479 for the title, 1168 for OK, 2002 for Cancel (shared with the other dialogs), and 4347 and 4348 for the combo items. The labels keep their existing ids: 4710–4714 and 6117.

The `label` lambda changes to take a caption id. Id 0 means the text is dynamic: labelRecord_, labelUnit_, lbNominal_, lbValue1_ and lbValue2_ get their text from the displayed record. Those must not be registered with `captions_`, or `apply()` would overwrite record-specific text with a static caption. The plain "X :" and "Y :" labels are language-neutral. Rather than give them an id, I'll create them directly as QLabels so they stay out of the caption set.

The combo box is not a single caption, so the language callback sets item 0 and item 1 by hand with `tx(4347)` and `tx(4348)`. I'll use `setItemText` rather than clearing and re-adding, so the current selection and any connected index signals are left alone. The stop button's text depends on state, so the callback also calls `showStop()` to re-caption it in the new language. I should double-check that `showStop()` has no side effects beyond setting the caption, and that `stop_on_` is already valid at construction, since the callback may run early.

There is a leftover worry about the dynamic labels. After a language switch, text that the record-display code set on labelRecord_, lbNominal_ and the value labels stays in the old language until the record is shown again. That probably needs a look in the code that fills them. It is outside what the title, buttons and static labels need here. If `qs` is no longer used anywhere else in this file, its helper could go too, but I'll check `setEdit` and the other users first.

A test should open FormModify, switch the language, and check four things. The window title, the OK and Cancel buttons, and labels 4710–4714 and 6117 should all show the new texts. The combo items should change while `currentIndex` stays the same. The "X :" and "Y :" labels and the record-driven labels should not be blanked or overwritten by `captions_.apply()`.